A tree node's addChild accepts any non-null node. That includes one that already has a parent, the node itself, or one of its own ancestors. A second parent ends up holding the child twice, and a cycle is never freed. addChild should refuse such nodes so every node keeps exactly one parent and trees stay acyclic.

Today addChild only checks for nullptr. After that it puts the child in the children array, which takes a reference on it. Nothing stops a node that already has a parent from being attached somewhere else. That leaves two holders and a parent pointer that is probably overwritten. Attaching this node, or any ancestor of it, makes a ring of references, so the nodes keep each other alive and are never released.

The fix is to return early in those cases, as nullptr already does. A child with a non-null m_parent is easy to detect. For the self-or-ancestor case I walk up from this through m_parent and compare each link with the candidate. The walk costs only the tree's depth and needs no new state.

I considered detaching the child from its old parent instead, but silently moving it would surprise callers. Refusing is also consistent with how null is handled. Tests should check that a second attach is ignored and that self and ancestor attaches are refused. They should also check that a holder moving from a parent to its child still keeps the child alive, with the instance count one above where it started.